The trailing comments on the members of the File struct sit at uneven columns, so the file does not match what the project's formatter would produce. They should be realigned, with no change in behaviour, so format checks and later diffs stay clean.

Today the comments after critical, once and path are lined up with each other but not with the comment after hash. The comment after size lines up with those three, and the one after timestamp sits at a different column again. Probably the file was edited by hand after a member was added or renamed, and the formatter was never rerun. I only want to move whitespace: every member, default value and comment text stays exactly as it is. That keeps the struct's layout and the manifest handling untouched. I will take the columns the formatter itself chooses rather than hand-pick one column for all six lines, because a hand-made layout would just be undone on the next format run.

The test helper's RepoEntry comments get the same kind of realignment in the same pass. There is nothing new to test. The existing tests should still build and pass unchanged, and rerunning the formatter on this file afterwards should leave it as it is.